Section filters on the DVB demux run with the kernel's default buffer whatever table they read. A slow reader of the big EPG carousels then loses sections more often than it should. Each table's filter should get a buffer sized for that table, and a driver that refuses the request should still work.

Today the DvbDevice interface in this header only has Poll, Read, SetFilter, Start and Stop. A filter is set without any say in how much the kernel buffers. The header comment explains what follows: an overflow restarts the filter and the sections are reported as lost. The dense title and summary carousels probably overflow the default when the reader is busy drawing. I am adding a SetBufferSize virtual that maps to DMX_SET_BUFFER_SIZE. The kernel refuses that ioctl once the filter runs, so the source has to call it before SetFilter and never after Start. The size comes from a per-table lookup in capture/filter_buffer.h, keyed by PID and the masked table_id byte. A zero means no request is made. A refusal is ignored, because the default buffer still works and only loses more sections, which are already reported.

The header comment needs a line on this. Every test double of DvbDevice has to implement the new method. A test should check that each table asks for its size before "filter" and that the carousels ask for more than the default. It should also check that the single-section tables ask for the default, that an unrelated table asks for nothing, and that a refused request leaves the reads unchanged. The transponder-time log expectation gains a "buffer 8192" entry at its start.